The PulseAudio sound output declares its own copies of the sample-format and buffer-attribute structures of the "simple" API, so that no PulseAudio header is needed, but it gives them the library's own names. If a real PulseAudio header ever becomes visible in this translation unit, or anyone greps for those names, the local copies get mistaken for, or collide with, the library's declarations. The local structures should keep the same memory layout but stop posing as the library's types.

Right now the anonymous namespace declares pa_sample_spec (an int format, a uint32 rate, a uint8 channel count) and pa_buffer_attr (five uint32 fields), plus an opaque pa_simple. The function-pointer table in Fonctions uses the two structs in the signature of nouveau, and ouvrirFlux builds one of each before opening the stream. The library is loaded at run time, so only the layout matters to it, not the names. Reusing PulseAudio's exact names is the weak point. A header that pulls in the real declarations would put global types of the same names next to the anonymous-namespace ones, and unqualified uses would then be ambiguous. It also suggests to a reader that these are the library's own definitions.

I will rename the two structs to project-style names that say what they are, a PulseAudio format and buffer. I will update the comment to say they are laid out like the library's types under other names. I considered wrapping them in a named namespace and keeping the PulseAudio names. That still leaves the ambiguity as soon as something does a using-directive or includes the header, so renaming is cleaner. I will leave pa_simple as it is: it is only ever an opaque pointer target, never defined here. Whether it needs the same treatment later is worth a look.

Field order, types and the brace initialisers in ouvrirFlux stay the same, so the binary layout passed to the loaded function does not move. A test should still open a stream for an 8-bit and a 16-bit sound and check that playback behaves as before. Nothing else should refer to the old names, but I will search the project to make sure.